While the copier waits for the scanner, the window gives no sign of what is going on. It doesn't say which page is being read or how far the read has got, and it doesn't tell the user that Esc stops the wait. When a copy ends, nothing says whether it was stopped, failed and why, or where a printed-to-file copy was saved. We want a status line in the main window that covers all of this. When the output went to a folder, clicking the line should open that folder. Starting the next copy should clear the line.

The form currently tracks the scan with FWaiting and FAbandoned, and AbandonScan ends a wait. The user learns nothing from the UI during a scan or after one. ScanPage takes a page word string, which works for picking captions but gives no clean way to format "Scanning page N". I'll change it to take the page number and add ShowScanStatus(page, percent) to build the text in one place. Progress comes from the scanner's reading thread through a DSM hook. That thread must not touch widgets, so the hook only stores the figure in an atomic FScanPercent and posts WM_NULL to wake the waiting loop, which redraws the line on the GUI thread. The hook has to be cleared in the destructor so it never calls into a dead form.

The line itself is a new label, Label6, with a Label6Click handler that opens the stored folder. ShowStatus(text, folder) keeps the full text and the folder in members so tests can read them through StatusText and StatusFolder. The caption is a trimmed form that keeps both ends of a long text, and the full text goes in the tooltip. Errors shrink to their first line, with a generic fallback when they have none. The declarations for DescribeControls, DisplayScale, MoveTrackBar and the FMovingTrackBar guard belong to accessibility and trackbar work happening in the same form, so I declare them here too.

Tests should pin down several things. The line reads "Scanning page 1 ... Esc stops" while waiting, and picks up "42 %" after a progress report. It says "Stopped" after Esc or a cancel, and shows the first line of an error's message on failure. A file print gives "Saved to <path>" with the folder recorded. A successful copy that goes elsewhere leaves the line empty, because the next copy clears it.